Seeking the read-only editor text stream with extreme 64-bit offsets, such as INT64_MIN from the end or INT64_MAX from the current position, is not handled reliably. The target arithmetic can overflow, which is undefined behaviour, and the position can come out wrong. Any offset outside the text should simply stop at an end of the text, as moderately out-of-range targets already do.

Seek receives an int64_t offset and adds it to the current position or to the length, depending on origin. With offsets near the int64 limits those sums overflow before any range handling happens, so the result is undefined. SetCharPos has the same problem one level down. It computes d = p - position_ in int32_t, and if p is a clamped extreme target while position_ is far from zero, that subtraction can overflow too. The loop walks rows backward or forward by d, and position_ is rebuilt from p plus or minus the leftover, so an overflowed d breaks all of it.

I clamp the incoming offset to ±2^40 before the switch. Any value that large already points past either end of a 32-bit text, so clamping changes no result, and adding it to an int32 position or length stays exact in int64. This is simpler than checked addition in every branch. In SetCharPos I widen d to int64_t and narrow it back only where it is known to fit: when it is at most offset_ or below rest, and for the final position_, which the walk bounds to a real text position. The tests should pin Seek with INT64_MIN from the end, INT64_MAX from the current position and INT64_MIN from the beginning, and check that the returned values match the existing out-of-range expectations in the same test.